Several things in the main window's history and result pages are rough. Hovering a result tab tells you nothing about which saved search it holds. A stale or unwanted entry can't be removed from the history list. After a "file missing" answer the history box doesn't go blank. A result file that can't be read gives only "Cannot read" plus the path, with no reason. The window title doesn't follow the page when an already open result is brought forward. The copy button can't tell whether the file view had focus. All of these should behave sensibly.

Today `eventFilter` only handles key presses on `m_cbxHistory`, marking keyboard use and opening the entry on Enter. `OpenHistoryFile` has several weak spots:
- When the file is missing, it asks whether to refresh and then calls `setEditText(QString())`. The box is not editable, so that call does nothing and the old entry stays visible.
- When a result is already open in a page, it only switches to that page. The window title keeps whatever it had.
- For a new page it sets the application title from the caption directly.
- When reading fails, it reports "Cannot read" with the path.

Title handling should go through `showCurrentPageTitle`, so every path agrees with what page changes and deletes do. To clear the box properly I will call `setCurrentIndex(-1)` under a `QSignalBlocker`, so no activation fires.

For the read error I want the system's reason, but `vx::readResultFile` returns only an optional. I'll add a small helper that reopens the path and tries to read one byte:
- If the open fails, it uses `errno`, so a missing file or a permission problem gets its own text.
- If the read fails, it uses that `errno`, retrying on `EINTR`.
- If the read succeeds, the failure lay elsewhere, and I fall back to `EIO`.

It is a second probe and can race with the file changing, but it only affects message wording.

Tab hints: I could set a tooltip per tab, but then every place that adds, removes or renumbers pages must keep them current. Filtering `QEvent::ToolTip` on `m_tabBar1` looks the page up live instead. The lookup goes `tabAt`, then the widget's "tag" property, then `page()`. Any step can miss: a position between tabs gives -1, and a tag may match no page. In those cases I hide the tip and still consume the event, so a stale tip never shows. The hint text is `historyName()`.

History deletion: while the popup is open, keys go to the combo's view, not to the combo itself. So the view needs the filter installed in toolbar setup. On Delete I take the view's current row, close the popup, and call `DeleteHistoryItem`. That function does the following:
- It refuses out-of-range indexes, and does nothing while `m_historyReading` is set.
- It asks with `lngMsg44` and the entry text.
- It unlinks the file from `m_dir.historyDir()` only when `vx::isPlainFileName` holds, so a name carrying path parts is never joined onto the folder. Such an entry is simply dropped from the list.
- It treats `ENOENT` as success.
- On any other failure it shows `strerror` plus the path and keeps the entry.
- Otherwise it removes the entry from `m_history` and from the box with signals blocked, then resets the box to index -1.

Copy button: when the button is clicked, focus may already have left the file view, so `FlatButton11Click` can't ask then. I record `m_fileViewHadFocus` on the mouse press instead. The filter indexes `m_toolButtons[11 - 4]`, and I need to confirm that slot is the same button that `button(11)` returns in `setupToolColumn`, where the filter is installed.

Tests should pin down:
- The tab tooltip text equals the page's history name, and no tip appears off the tabs.
- Delete in the popup with the question declined leaves both the file and the entry.
- Accepting removes both, and a file that is already gone still drops the entry.
- Opening a missing history file leaves the box at index -1.
- Re-opening an already shown result updates the window title.
- An unreadable file's message contains the system's error text.